Right now every SerialPortManager is built with a LinkConversations flag, and the font, image and settings conversations are bolted onto the link itself. Tests, fuzzers and benchmarks that only want a bare link still have to pass LinkConversations::None. I want the serial link to be only a link. The device-level conversations should sit in a layer above it, so callers that just move packets no longer have to opt out of them.

Today SerialPortManager takes a third constructor argument, LinkConversations, and when that is Included it owns fonts(), images() and settings(). Unclaimed packets go to a single onPacketReceived callback. Because of this, the link has to know about every conversation type. Each bare user, including this port discovery test, the fuzz harness, the port-in-use test and the benchmarks, passes LinkConversations::None only to avoid that coupling. I am moving the conversations into a NorixConnection that owns a SerialPortManager and hands it out via link(). The link then gets an ordered routing table. Each conversation registers a handler that returns whether it claimed the packet, and plain listeners register at lastRoute and return true.

That change means the constructor loses its flag, and every onPacketReceived assignment becomes setRoute(lastRoute, …). The shared PTY fixture is templated on the link type, so conversation tests get a NorixConnection while chip-session tests keep a bare link. In this file only the constructor calls change. The tests should keep pinning down the same behaviour: an empty listing, extra ports appended on refresh, display names, and the exact "Unable to list serial ports" error for a missing folder.